Launch checks in the core may now refuse a start before any file changes, for example when a command line cannot be built or the install folder is too deep. The test platform must refuse those starts as Windows would, so the core's tests can exercise these all-or-nothing failures.

The test platform currently records each StartProgram and StartScript call but has no answer of its own for whether a start could work. Launch now asks CanStartProgram or CanStartScript before it touches any file. So the fake has to give the same verdict Win32Platform gives. Otherwise a core test could never reach the refusal path, or would see refusals Windows would not make. Win32Platform judges from ProgramCommandLine or ScriptCommandLine, together with StartPathsFit against its current directory. I reuse those shared helpers from platform/command_line.h rather than write a looser approximation that could drift, and I pass the fake's own currentDirectory_ in place of a real one.

I leave Start* recording unchanged. A test can then check that a refused launch records no start and reports StartFailed. Tests should cover several cases. A deep install root or working folder should fail before any rename. A line feed in the dedicated server's arguments should fail, since the script command line refuses it. The same line feed should pass for the client program, whose command line now keeps it.